When a design is uploaded from the command-line tool, every colour goes out with an empty Pantone name (the summary carries `<pantone_color value=""/>`). The same happens in the app whenever the DTP colour library window isn't open. Only an open library window supplies names. Uploads should name each colour by its nearest entry in the current colour book, the one the colour library would open. That book is the one ColorLibrary.ini names, or failing that one found in its folder or the program's Color/Pantone folder. Receivers should get names regardless of how the upload was started.

Today the upload summary takes a NearestColourName callback and writes an empty pantone_color when it has none. The CLI path passes an empty function, so it never names anything. The GUI path only fills one in when PaletteForm has a DTPColorLibraryForm open. The cause is simply that nothing outside that window knows how to find and open the current book. So I need a standalone function, next to the upload code, that resolves the book the library would open and returns a callback.

To find the book I mirror the library's own lookup. I read ColorLibrary.ini from the program dir using the PantoneColor section's FileName and DirectoryName keys. The folder defaults to Color/Pantone under the program dir, and the file defaults to "PANTONE f + h paper.pcl". I use findFileNoCase so case differences on disk don't matter. If the named book is missing or damaged, I fall back to the book files of its folder and then of the program's folder. Each folder's books are sorted by name, and extensions are compared lowercased against bookExtension(BookMode::Pantone). I take the first candidate that is a regular file, loads Ok and has colours. Directory errors are swallowed through error_code so a missing folder just yields nothing.

The callback uses the book's default label, the selected tag from bookLabels. Colours are int32 with red in the low byte, so I split the bytes, call nearestBookColor, and convert with colorNameText and utf8Text. The book is held in a shared_ptr the lambda captures, keeping it alive for the whole upload. When no book loads or it has no labels I return an empty function, so callers keep today's empty-name behaviour.

In the CLI the new function replaces the {} argument. In Upload1Click it becomes the default nearestName, and an open library window still overrides it. Tests should check the following:
- The program's data dir gives a non-empty name, the same name for near-identical colours, and a summary without an empty pantone_color.
- An ini naming a gone file falls back to the folder's book.
- Replacing that book with garbage yields an empty function.